When the relay forwards frames to an upstream engine that has stopped reading its socket, the bytes just pile up in that socket's write buffer forever. Memory grows without bound and the client never learns anything is wrong. An upstream that falls too far behind should be treated as lost, and the client should be told why.

In RunRelay I take the queued actions and the client-bound outputs from relay_. For each Send action I look up the upstream. If it is missing or not connected, I skip it. Otherwise I encode the frame and write it to the socket. Nothing ever checks bytesToWrite(), so a peer that never reads lets the Qt buffer grow without limit. I'll compare bytesToWrite() against a kMaxBacklog threshold after each write. Any connection over the threshold goes into a stalled list, together with its serial. Only after all actions have run and ToClient has flushed the outputs do I call UpstreamLost with the reason "it does not read what it is sent".

I defer the call instead of tearing down inline because UpstreamLost probably erases from upstreams_ or queues more relay work. Doing that in the middle of the loop could invalidate the iterator or reorder messages. Passing the serial should let UpstreamLost ignore a connection that has already been replaced. The same upstream can land in the list twice, so repeated calls must be harmless, and I still need to check that they are. kMaxBacklog has to be defined somewhere. A test should point a non-reading peer at the relay and send frames past the limit. It should check that the client gets the loss notice and that a fresh connection under a new serial is left alone.